The panel unit test driver advances the simulated RTOS clock instantly. When the controller talks to the outside world through host sockets, those replies arrive in real time. So a test can burn through thousands of ticks before any answer comes back, and it fails by timing out. Tests also have to choose a path through nested menus one entry at a time, which is repetitive. I want an opt-in mode where simulated time keeps pace with wall-clock time, and an easy way to walk a sequence of menu entries.

Right now both RunUntil and Run step the clock with rtos::advance(10) and then pump the unit. No real time passes between those steps. A RunUntil with the default 5000 ticks finishes almost instantly, but a socket answer from the host needs actual milliseconds. I want one place that moves time forward, Advance(ticks), and both loops should call it. By default it behaves exactly as before, so existing tests keep their speed and behavior. When SetPaced(true) is on, it advances one tick at a time and sleeps a millisecond after each. That keeps simulated time roughly in step with the real time the host I/O needs. The flag lives in a private paced_ member that defaults to false.

The other option is to sleep once per 10-tick batch. That is coarser, and a per-tick sleep makes timers inside the controller line up more closely with wall time. Sleeps overshoot, so pacing only gives a lower bound on elapsed time. That is fine here, because what we need is enough real time to pass. Paced tests are slow, so this should stay opt-in.

Walk takes a list of entries and calls Choose on each in turn. Choose asserts, so a fatal failure only leaves Choose and not the loop. Walk therefore checks ::testing::Test::HasFatalFailure() and stops early, so it doesn't keep pressing keys on the wrong screen. Tests should check that the default (unpaced) path is unchanged, that a paced run can get a socket-backed reply, and that Walk stops at the first entry it can't find.